A file handed over to open with a new document, by command line or by drop, is cut when its path is long. DocumentModel keeps only a fixed-size path buffer, so longer paths fail or open the wrong file. Handed-over files should be read by their whole path, whatever its length.

DocumentModel stores the pending hand-over path in `handed_over_path`, a wchar_t array of DOC_PATH_CHARS (256) entries. ClearDocumentData zeroes it with memset, and the undo/redo test checks it by writing and reading index 0. Any path over the buffer's length cannot be held whole. The app rules probably reject such paths today, or, if one gets through, the file named by its first characters is read. The fix is to make the field a std::wstring and drop DOC_PATH_CHARS. A larger array would only move the limit. ClearDocumentData then calls `clear()`.

Every user of the array has to follow, so I still need to check them. The host's `handed_over_file` probably has the same fixed size. The hand-over and drop length rules need an upper bound removed, though a minimum stays. Where copies were made with wcsncpy or similar, a plain assignment works. In this test, I set a real path and check `empty()` after the clear. Other tests should pin down paths over 300 characters that sit next to files named by their first 249 and 255 characters.